The programmer's closing wait ends at a bare number that nothing ties to the wait's actual step count, so the two can silently drift apart. A leftover fill-pass sleep setting also lingers. Tie the end to the step count, drop the dead setting, and keep formatting consistent.

Today kClosingWaitEnd is the literal 30000. The accumulator constants beside it are derived from kBlockSize and kImageLastAddress, but this one stands alone. The closing wait advances in tens, so its end has to be ten times the number of steps it takes. I want that relationship written down: derive the end from the shared step count, probably kClosingWaitSteps, and add a short comment explaining the factor of ten. Otherwise a future change to the step count would leave a progress range that never reaches its end or overshoots it. kFillPassSleepMs looks unused, so I remove it rather than keep a misleading knob. I should still grep for it before deleting. kRetryPauseMs and the accumulator constants stay untouched.

Alongside this, the namespace closing comments get two spaces before the slashes, matching the formatting pass in the emulator and protocol headers. A test should check that the progress reported at the end of the closing wait equals kClosingWaitEnd exactly. It should also check that it equals 30000 as before, if the step count is 3000, so the derived value does not quietly shift the end.